When a JPEG is decoded at reduced size for display, the loader guesses how large the picture will be drawn from the client area times the zoom. That guess can differ from the view's own fit, which may use single precision and truncates the result. The decoded picture should have exactly the size the view will draw it at.

Today PictureLoader::Load takes the client and zoom. Load turns them into a box, and the decoder picks the libjpeg reduction from a FitScale computed in double precision. ImageViewCore::Fit computes its own ratios, in single precision when singlePrecisionFit is set, and then truncates. Near the reduction bounds the two can disagree, and the decoded pixels do not always match the drawn size exactly. So the size should come from the core itself. FittedSizeIn returns a callable that captures client, zoom and the precision option, and maps a picture size to its drawn size. Fit and the callable share the static FitRatios and Drawn, so they cannot drift apart. Because it captures values and touches no members, the callable can run off the UI thread. An empty client yields an empty function, which makes the decoder read the picture whole. An empty image maps to an empty size. The decoder passes the turned size, then transposes the result back for quarter turns.

If the decoded picture already has the drawn size, m_scaled may end up as a view of the image's own pixels. Every place that frees or rotates m_image (Take, Clear, TakeWhole, Turn) must therefore drop m_scaled first. PixelsChanged does that and bumps m_generation. Tests should pin down that FittedSizeIn agrees with Fit's drawn size in both precisions, including quarter turns, that an empty client gives no function, and that the scaled pixels are dropped after Take, TakeWhole and Turn.